Several source files are out of step with the project's formatting style. Calls to standard algorithms with lambda comparators, among other long statements, are wrapped in ways the formatter would not produce. The code should match what the formatter emits so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In checkpointBefore and firstFrom, the std::upper_bound calls break right after "const auto it =" and indent the arguments on their own lines. The formatter prefers to keep the call on the declaration line and align the later arguments under the first one, since that layout fits. Other files need the same kind of fix, sometimes joining lines and sometimes splitting them. That shows the aim is to match the formatter's output exactly, not to apply a house preference by hand. So I run the formatter over the affected files and edit nothing by hand.

The meaning must stay exactly the same. The lambdas still compare o < c.offset and v < c.x. checkpointBefore still returns *(it - 1). firstFrom still falls back to checkpoints.front() when it is at begin(). The token sequence is identical and only whitespace moves. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing on these files.